The window shows the matrix's crosspoints only when the operator queries them by hand. A change made at the front panel or by another controller stays invisible until then. I want the window to query the routing on its own at an interval the operator sets, with a setting of zero turning polling off. The interval should be remembered between sessions. The link options kept in the settings file (network replies, serial reconnect, command pacing) should take effect in the window as well. While polling is on, a reply that fails to convert must not raise the same error dialog at every poll.

Today the window wires the link's chunkReceived to HandleReply and does nothing else. The link options stored in the settings file never reach the link, so the window always runs on whatever defaults the link has. In HandleReply, every ConvertError goes straight to notifier().showError. That is fine for a single manual query. Once the window re-asks the status on a timer, the same malformed answer would come back each period and would pop the same dialog again and again.

In the constructor I'll read the stored link settings and apply networkReplies, reconnect and pacingMs to link_. Then I'll create a RoutingPoller on link_ whose action is to submit StatusQueryCommand. I'd rather drive it through the poller than through a bare QTimer, because the poller already waits for a quiet line before it fires, so it doesn't interleave with paced or in-flight commands. The poll spin edit on page 1 feeds setSeconds directly, and I then set the spin edit to the stored pollSeconds, so the saved value starts the poller through the same connection. In FormClose I'll write the spin edit's value back into the stored settings and stop the poller with setSeconds(0), so no poll goes out while the form shuts down.

To suppress the repeats I'll keep the last failing reply text. A failure is reported unless polling is active and the text equals the previous failure. Any reply that converts clears it. The outcome a test should pin down is this. With polling off, two identical bad replies give two reports. With polling on, three identical ones give one report. A good reply in between, or a different bad reply, reports again.